When a termination signal reaches the program, it closes every window and quits straight away, even while a firmware transfer to the printer is running. Cutting a transfer off midway can leave the device in a bad state. Instead, a running firmware transfer should be given the chance to stop cleanly first. The program should end only once that has happened.

Today the signal-pipe handler in main drains the pipe and then calls QApplication::closeAllWindows() and QApplication::quit() unconditionally. Those calls close dialogs, let the main window's close end the device work, and stop every event loop, nested ones included. Nothing consults a firmware transfer that may be in progress. A flash would be torn down mid-write, which is the one operation that must not be interrupted abruptly.

I mean to route the ending through a shared guard in app/end_guard.h. The handler first asks EndGuard::mayEnd(). If a transfer refuses, the handler returns and leaves the ending to the transfer, which ends the program itself once it has stopped. Otherwise EndGuard::endProgram() performs the same close-and-quit sequence. Keeping that sequence in one place means the transfer's own completion path and the main window can end the program identically. I will not duplicate the two Qt calls in each.

Edge cases need care. A second signal arriving while a transfer is winding down should again be refused, not forced through. Once the transfer finishes, endProgram must still reach nested event loops.

Tests should pin down two things. A signal with no transfer running quits as before. A signal during a transfer leaves the program running until the transfer stops, then exits. The firmware windows probably need to register with the guard.